When the user types over an operand on a line that is later split and joined to another line, the typed text holds only the whole line's place. It loses which operand it replaced, so it cannot stand for that operand once the line's pieces move. Text typed over a single token of a line should keep the place of that token. Text typed over several tokens should keep the line's place, and text typed over several lines should keep the list of their operands. This should hold across a closed editor, a saved and reopened project, or a restarted workbench.

Today TypedStlCharTag collects the distinct lines of the replaced characters. If exactly one line is found and no character was typed over several lines, it returns the line's entry with kStlTypedInPlacePart. It throws away whether the replaced characters all sat in one token. After a split and a join, the typed operand's position in the joined line no longer tells which original operand it stood for. The fix is to carry the token in the part itself. A reserved range of parts starting at kStlTypedInTokenBase encodes "typed in place of token k", and that tag survives wherever the characters go, unlike a position-based lookup.

While walking the replaced tags I track one token. Plain parts count as themselves and token parts as their token. Whole-line and typed-over parts count as several tokens. If I end on a single token, I return the token part; otherwise I return kStlTypedInPlacePart. Typing after typed-so characters must also accept token parts, so I check with IsStlTypedInPlacePart. Callers that compare parts also have to accept the new range. OriginWords, KeptRunsFit with its operand-count bound, and the debug OriginOf still need a look. The header comment on TypedStlCharTag must describe this. A test should cover an operand typed over on a split line that is joined again. It should check the result in a single editor opening and across each Between case. It should cover both an operand held on its row by a swap and a deleted variable's operand.